The gzip inflater is being reworked so that each member is read by one decoder only, ISA-L or zlib, with no second pass by zlib when ISA-L fails. The tests and the fuzzer still demand zlib's exact bytes, errors and ends, with a narrow exception. Those checks will break, and each caller writes its own version of them. I want one shared rule for how far the inflater may differ from zlib. It should be strict where the two decoders must agree and loose only where they can honestly differ. Any breach should be reported in words that both gtest and the fuzzer can print.

Today the test header offers ZlibReference and FeedInflater. FeedInflater takes a `maxKept` argument and builds `Inflater(maxKept)`, so tests and the fuzzer can shrink how much of a member the inflater keeps and force the zlib fallback. The fuzzer then judges the result inline. For a zlib result with no error, "gzip: incorrect header check" or "gzip: unknown header flags set", it requires the same bytes, error and end. Otherwise the bytes must start with zlib's, and the error must match unless the body was taken whole. The unit tests compare against hand-written wants. The inflater is losing its `maxKept` constructor, and ISA-L now keeps members it fails on. That has three effects. Its error words differ; the tests probably now expect "gzip: incorrect CRC or length" rather than zlib's two messages. It can find a fault in corrupt data earlier, later or not at all. And at a cut it may hold back the last bytes: literals it decodes in one look together with a third symbol whose bits are missing.

I'll put the judgment in one function beside ZlibReference. It returns an empty string when the results agree and a description otherwise. That fits both EXPECT_EQ against "" and FUZZ_CHECK with a message, and it keeps the rule in one place instead of two copies drifting apart. The allowance at a cut becomes a named constant of two bytes. The `maxKept` parameter goes from FeedInflater, and the fuzzer stops drawing a value for it. Feed in the unit tests runs the check on every body it feeds.

The rule comes in four parts. The bytes must always agree over their common length. A whole body, and a header zlib refuses, must match zlib exactly in length, error and end. The refused-header errors are "gzip: incorrect header check", "gzip: unknown compression method" and "gzip: unknown header flags set". A cut body, meaning zlib has no error and is not at an end, must not be at an end and must not yield more bytes than zlib. Without an error it may fall short by at most the two kept-back bytes. With an error it may stop anywhere, because ISA-L can judge something zlib cannot judge before the cut, such as a code set with no codes. Corrupt deflate data needs only the prefix agreement, since the CRC catches anything ISA-L lets through. I have to compute `whole` and `cut` only when zlib reports no error, so a corrupt body is never treated as cut.

The tests should pin down several things. The trailer-lie bodies should now give ISA-L's "gzip: incorrect CRC or length". A header carrying a real CRC should still agree with zlib, and one whose CRC lies should too, since zlib reads those members. That is why WithFlags has to compute the header CRC when flag 0x02 is set. Cut bodies with many literals should stay within two bytes of zlib, and every error-free feed should still take every byte.